The address check for download links takes and returns Qt strings. Its callers, the link splitter and the fuzz harness among them, already work in UTF-16 standard strings, so each call converts back and forth. The check should accept and report plain standard UTF-16 text. Its rules stay as they are.

Today CheckOpenableAddress takes a QStringView and gives back an AddressCheck whose refusal reason is a QString. The parsed DownloadLink fields are already u16 string views, and the fuzzer has to turn them into QString just to ask whether an address may be opened. I'm switching the header to std::u16string_view in and std::u16string for the reason. That makes the check usable without Qt. Keeping QString and adding an overload would leave two entry points to keep in step.

The implementation has to follow. The case-insensitive QStringView::compare becomes an ASCII-only comparison. That is enough, because the allowed schemes are all ASCII. The QChar surrogate tests become plain range tests, and the length constants become size_t. Shown still cuts the address at 120 characters and adds "…".

The fuzzer should pin down a few things: a refusal always carries a reason, and no allowed address starts with "-". Tests should also cover a lone high surrogate at the end, a lone low surrogate, and a scheme in mixed case such as HTTPS. The remaining callers of this header probably still need a look.